Lesson screens repeat the same four-line ritual every time they put text at a spot: set the row, set the column, move the cursor there, then print. This happens dozens of times across the lessons, including several places in the variables-and-expressions lesson. The repetition buries what each screen actually says and makes it easy to set a row or column and then forget the move. I want one short, obvious way to print text at a given row and column. Every screen must look exactly as it does today.

In VariablesAndExpressions, ShowProblem, ExampleProblem, EvaluateTerm, SumTerms and ReplaceTerm all do the same thing. They assign rp and cp, call LocateAt(), then call ovPrint() with a string. The same pattern appears in many other lessons. I will add a LessonScript::PrintAt(row, column, text) member that does exactly those four steps in that order, and replace each occurrence with a single call. Column arguments such as platform::Int(22 - double(problem.text.size()) / 2) or c0() + 1 pass through unchanged, so the computed positions stay identical.

The important detail is that the helper still writes to rp and cp rather than taking a side path through Locate() directly. Some callers read the cursor fields right after printing. EvaluateTerm captures valueColumn = cp immediately after printing NumStr(v), and SumTerms does the same with sumColumn. Both values must still equal the centred column. Later ovPrint calls on other screens, such as the follow-up lines in PerfectSquareTrinomials or PropertiesOfAddition, also rely on the row state that LocateAt and ovPrint leave behind. Routing everything through the existing fields keeps that state exactly as before.

I take the row and column as double. Rows like 3.8 and 5.3 are fractional, and the integer column expressions convert without loss. Lines where the surrounding code changes only cp and reuses rp, such as the second ovPrint in LinearEquationScript, stay as they are because they don't match the full pattern. The same goes for calls to Locate() with explicit arguments. A useful check is to render each touched screen before and after and compare the output. In particular, valueColumn and sumColumn should keep their values, because the later animations and brackets are positioned from them.